When the Vintaro 3 export dialog reads its connection settings file, a database name or login written in Russian comes out garbled. It is read as Latin-1, so the wrong text shows in the fields. Names typed in Cyrillic should load as written, and the tests should cover this.

CExportFromVintaro3 opens its settings file with QSettings in IniFormat and sets no codec. In Qt 5 that INI reader probably defaults to Latin-1. A UTF-8 Cyrillic value such as "Винтаро 3" or "Иванов" therefore turns into mojibake in the dialog's fields. I set the INI codec to UTF-8 both in the constructor, where the file is read, and in saveSettings, where it is written. That keeps a round trip from re-encoding the names differently. The other way would be to percent-escape the values, but a file a user edits by hand should stay readable.

In settingsAtStart_data I add a row whose file holds a Russian dbName and loginText with no password key. The row pins three things: the fields show "Винтаро 3" and "Иванов" exactly, the password field stays empty, and the file's bytes are left exactly as they were. That last part shows nothing gets written back when the keys are already present.